The crash-time log writer converts records to UTF-8 by building heap strings. If the crash happened because the heap is already corrupted, that write can fail or hang. The dump should be produced without any allocation. Resource-string messages should still come out as their resolved text rather than as their IDs.

Today KtStringEx::LoadResString walks kResStrings and builds a temporary PlxUnicodeString from each pszID just to compare it with strID. On a match it assigns the text into itself. The only way to resolve an ID therefore goes through string objects that allocate. The crash routine wants the resolved message text but must not touch the heap, so it cannot call this. I want a lookup that takes a raw char16_t pointer and a length and compares through a std::u16string_view. It should return the table's own pszText pointer, or nullptr when nothing matches. I'll declare it in a shared header, KtResStrings.h, so the log writer can include it.

LoadResString becomes a thin wrapper over that lookup. It keeps its current behaviour: Empty() and false on a miss, assignment and true on a hit. A null pointer or a length of zero or less returns nullptr, which covers empty strings. Tests should check that a known ID gives its text and an unknown ID gives nullptr. They should also check that an empty ID clears the string and returns false, and that a prefix of a valid ID does not match.